This file's layout has drifted from the project's formatting style. Some statements run past the line-length limit, for example the endpoint assignments in `arc_chords` and the item list of the 3-D main menu in `THREED`. Other places pack several things onto one line: an `if`/`else if` with its bodies, and three `case` labels in one switch. Running the formatter over the project therefore produces noise in this file, and unrelated edits pick up whitespace churn. I want the file reformatted to match the rest of the code, with no change in behaviour, so the format check comes back clean.

Right now `arc_chords` sets each chord's start and end coordinates with two long comma-operator statements, one per endpoint. The two-way branch in `section` that sorts lines from arcs sits on two lines, with the bodies inline. The `items` initializer in `THREED` crams six labels onto one line. The `case 3: case 4: case 5: break;` fallthrough is on a single line. None of this is wrong, but it is not what the formatter produces. Related files get the same treatment: long call and declaration lines are rewrapped, and some lines are joined back up where they now fit.

I want a purely mechanical reflow, not hand edits. For the chord endpoints, I could turn the comma expressions into separate statements, the way some test helpers write the fields on their own lines. But that goes beyond layout. So I keep the comma operator and only break the line after a comma. The continuation lines sit at statement indentation, which reads a little oddly, but each endpoint still assigns x, y and z in one expression and the result is the same. The `if`/`else if` in `section` stays without braces. Only the bodies move onto their own lines, and there is no nested `if` for an `else` to attach to wrongly. The `case` labels each get their own line, and 3, 4 and 5 still fall through to the same `break`. The `default: continue;` stays as it is. The menu strings keep their text and order, and `choose` still receives 8 items.

Checking this is mostly a matter of the build and the formatter. The file should compile to the same behaviour, and running the formatter again should leave it unchanged. The existing tests that cover chord generation for arcs, cross-section clipping and the 3-D menu dispatch should pass untouched. A test that compares the chord endpoints and the menu item strings before and after would pin down that nothing but whitespace moved.